Computing the 2D spectrum of a real-valued image is slower than it needs to be. Every row and every column currently gets a full complex FFT, even though the input rows are purely real and the spectrum of a real image is conjugate-symmetric. Roughly half of that work is redundant. I want the 2D transform, and the centred log-magnitude view built from it, to run noticeably faster on square images of any size, odd sizes included. The output has to match what we produce today to within floating-point tolerance, because callers rely on the full spectrum.

Right now transformRows copies each real row into the complex scratch buffer and runs plan.transform on it, one row at a time. transform2D then transforms all n columns in place through scratch using a stride of n. So a real image pays for 2n complex transforms of length n. Its imaginary inputs are always zero, and half of its output columns are conjugates of the other half. centredLogMagnitude also calls std::abs per bin, and std::abs does extra work to avoid overflow that we don't need at these sizes. For that step I'll use std::sqrt of std::norm and then log1p.

For the rows, I'll pack two real rows into one complex signal z = a + i·b, run a single transform, and separate the two spectra using symmetry: A[k] = (Z[k] + conj Z[−k])/2 and B[k] = (Z[k] − conj Z[−k])/2i. I'll transform straight into the second row's output slot. Then I'll walk k from 0 to n/2 with m = (n−k) % n and read all four values into locals before writing both rows, so nothing I read has already been overwritten. When k equals m, which happens at k = 0 and at k = n/2 for even n, both writes store the same value, so that case is harmless. With an odd row count the last row is left over, and the existing single-row loop handles it.

For the columns, the intermediate array isn't real, so the pairing trick doesn't apply there. The 2D Hermitian symmetry still holds, though: F(r, u) = conj F((n−r) % n, n−u). I'll transform only columns 0 through n/2 and then fill columns n/2+1 through n−1 from it. For those columns n−u falls between 1 and n/2, so for both even and odd n every source column has already been computed. I could do a proper real-to-complex plan instead, but that needs a new Plan type. This approach reuses plan.transform unchanged. For n = 1 the pairing loop and the fill loop never run, which is correct.

The results differ from the old path by rounding, so tests should compare against a straightforward full complex 2D transform with a tolerance. They should cover even n, odd n (which exercises the leftover row and the odd column split) and n = 1, using non-symmetric random images. A check that the centred log-magnitude stays within float tolerance of the std::abs version would also help. transform1D probably needs a look to see whether it should get the same treatment.